Every service that needs the stored sign-in token repeats the same read-check-report steps. The "токен не найден" failure report is therefore copied everywhere, and a few download paths send it in a different form, through reportMessage with their own place text. The check should live in one place so every caller reports a missing token the same way, with its own signature and line.

Right now ServiceSignOut and ServiceDeleteAccount each read StorageUser().appToken(). When the token is empty, each calls TSY_REPORT_FAILURE with "токен не найден". Sign-out keeps an explicit empty-token branch only to hold that report. The same pattern is repeated in the auth-email services, profile and user-space fetches, sync, S3 file deletion and the credentials helper. The thumbnail and download paths build the message by hand through reportMessage instead. I'll add storedTokenOrReport(signature, line) in ServiceSupport, which reads the token and reports through reportServiceFailure when it is empty. I'll also add a TSY_STORED_TOKEN() macro that passes the enclosing `signature` and `__LINE__`, matching TSY_REPORT_FAILURE.

Sign-out then collapses to one `if (!token.isEmpty())` branch. Delete-account keeps its early unauthorized return and drops its own report. The report moves from the emptiness check to the token read, so the line number changes, but the text and signature stay the same. Functions without a local `signature`, such as the thumbnail download, call the function directly with their own name. Files that no longer use StorageUser drop that include. A test should confirm that an empty token gives exactly one report and the same result code as before.